The portable platform table lacks several Win32 behaviours the application relies on. There is no portable coverage for process basics such as version and exit, or for painting through update regions and paint brackets. GetKeyState does not report the key state a message was generated in, and the mouse side needs capture and cursor handling. These gaps should be filled so that input and painting behave as they do on Windows.

This header declares one fill function per portable source file, each with a short comment saying what it provides. The table builder calls them in a fixed order, kernel32 fillers first and then user32. The new behaviour goes into three new files: process.cpp for version and exit, painting.cpp for update regions and paint brackets, and key_state.cpp for GetKeyState. I am keeping key state apart from keyboard.cpp because the message queue has to stamp each input message with the key state it happened in, then set the thread's state when the message is taken. Putting that in the keyboard translation code would tangle the two. Each new file gets a declaration here, placed next to its neighbours. The mouse comment changes to say capture and cursor.

The builder must call PortableFillProcess after the files-and-mappings filler, PortableFillPainting after the window frame, and PortableFillKeyState between keyboard and mouse. The queue also has to return WM_PAINT after input, for a window with something to repaint. Tests should check that GetKeyState(VK_SHIFT) inside a handler matches the state stamped on that message, not the live keyboard. They should also check that a window holding capture still receives the button-up, and that WM_QUIT comes after posted messages whatever the filter.